A test-file entry and several lines in the software renderer are too long for the project's line-length limit. The formatter check flags them, so these spots need to be brought under the limit. Behaviour must not change. Readability in the blur code would also benefit from a clearer name for the box-width split.

In the golden render test, the "colour glyphs" entry of the `theirs` table puts the label and the whole lambda on one line, and that line runs past the column limit. Neighbouring entries like "video" already break after the label, so I follow that form. The label goes on its own line and the lambda goes on the next, indented under the brace. The same formatting pass touches the software renderer: the masks loop in `end_frame`, the paired `fx`/`fy` declaration, the glyph push loop, and the `cairo_image_surface_create_for_data` call.

In `blur_alpha` I also rename `larger` to `narrow`. The old name reads backwards: passes below that count use the narrower width `lower`. I pull `12 * sigma * sigma` into a commented `variance` to shorten the line. All of this is layout and naming only, with no change to behaviour. The existing golden tests, run as they are, should still pass. That confirms nothing changed in how things draw.